The capture page test that checks every dialog for cut-short labels opens the camera settings dialog only in its default state. The sound level readout next to the level slider can grow to its widest text, the top value followed by " %", and that case is never checked. The test should drive the slider to its top, confirm that the readout shows the full value without cutting, and save a screenshot of the dialog.

Right now NoLabelIsCutShort clicks each button, waits for the dialog's "butn_OK", then gathers testenv::CutTexts from the root and expects none. For the camera settings dialog ("butn_camsetting") the level value label only holds whatever the slider starts at. The wide case, the maximum plus " %", is never laid out, so a label sized too tight would slip past. I want to get the slider to its maximum before the cut check runs. Setting the scroll position straight from the test is possible, but it skips the dialog's own handler that writes text_levelvalue. So I'll click in the track beside the knob. I read the bar's width and Scroll().max on the main thread, get its centre from Where, and click at centre.x + width/2 - 3, which is just inside the right end. Each click pages the knob forward.

I loop up to 30 times until the shown text equals the top value plus " %". Each round waits for the text to change from the previous value, so a click that does nothing fails right away and reports the old text. A hard ASSERT_EQ after the loop catches the case where it never reaches the top. The expected string comes from Scroll().max, not a hard-coded 150, so a different range still works. Then I save "camera-settings-sound-full.png" with Shoot, and the existing cut check runs on the widened state.